Several of the Paradox import test sources and the import headers are not laid out the way the project's formatter lays them out. Field lists, row initializers, long EXPECT_EQ calls, trailing comments and the PxCell helpers all use hand-aligned layouts that the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their work. Please bring these files in line with the configured style so that formatting them again changes nothing. Behaviour, test data and test names must stay exactly as they are.

The Paradox import tests and a few headers were written with hand alignment. In the test file, the OldStation testFields vector packs two PxFieldSpec entries per line. The realistic station's tests and vehicles are long brace initializers wrapped wherever they happened to fit. Several EXPECT_EQ calls break before .toInt(), and one with .toByteArray() runs past the column limit. The FieldTypeCase instances mix packed and wrapped arguments. In the helper header, PxType's constants are wrapped short of the column limit, and the PxCell factory functions such as text, num, day, clock and logical are kept on one line each. The trailing comments in ParadoxField, ParadoxValue, ParadoxProgress and ParadoxImportOptions are aligned by eye. Running the formatter on any of these files rewrites much more than the person editing meant to touch.

The cause is simply that these files are not in the formatter's layout. The fix is to run the project's configured formatter over them and keep what it produces, not to hand-tune each spot. Tuning by hand would only drift again. Turning formatting off around the tables with guard comments would keep the old alignment, but it would scatter exceptions through test code that has no real need for a special layout. The formatter's choices are consistent. Brace lists such as testFields, the station's tests and most FieldTypeCase instances become one element per line once they no longer fit, and short ones like row 7 and the KmFromShort case stay on one line.

The one content-sensitive spot is the vehicles data. Strings such as "Stra\xdf" "e 1" are split on purpose. In C++ a hex escape runs on through every following hex digit, so \xdf followed directly by e would be read as one longer escape and change the byte. The formatter keeps the adjacent literals separate and only puts them on their own lines, so the bytes stay the same. I have to make sure nothing gets merged during the reformat. The umlaut escapes \xfc and \xf6 are followed by non-hex letters and are unaffected.

I also need to look closely at CancelledImportLeavesTheTargetEmpty. The formatter is likely to misread the try block that wraps the import call with a lambda. It may dedent the catch and the assertions after it, and it may put a namespace-style comment on the closing brace of the test body. The tokens stay the same, so the test still compiles and behaves the same. But that layout and comment are misleading, and that block needs a look after formatting rather than being taken as correct. Probably something earlier in the file confuses the formatter's brace tracking.

Other files follow the same pattern and should go in the same pass. These are the PxType constants, the PxCell factories now written as multi-line bodies, TestRow and the RefusalCase list in the kovactl tests, and the comment alignment in the ParadoxType enum and ParadoxProgress. Only whitespace and line breaks should change anywhere. No identifiers, values or string texts should change, and in particular not the expected messages such as "The import was cancelled; nothing was stored" or the lock-file refusal text.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite builds and passes for every driver in TestDrivers() exactly as before, with the same parameterized test names. Running the formatter a second time over these files should also change nothing. A byte-level check on the station fixtures is worth doing too, for example that Strasse still reads back as "Straße 1". That confirms the split literals survived.